Several source files no longer match the project's formatter settings. In the main window's control setup, a few long statements are wrapped differently from what the formatter produces, so a formatting check flags them and every unrelated edit picks up noise. The code should read exactly as the formatter emits it, with no change in behaviour. The tests should also be able to type Chinese into the source editor, which ASCII key clicks cannot do.

In TfrmMain::CreateControls the two radio buttons inside rgDirection are assigned with the Named(...) call split after its first argument, and the string name is hand-aligned under the opening parenthesis. The formatter instead breaks right after the assignment and puts the whole call on one indented continuation line. In CreateCommandColumn the btnPrint line is probably over the column limit, unlike its shorter neighbours. I will reflow these statements only. The arguments, the geometry, setChecked(true) and the order of creation all stay the same, so the layout tests that check rbEngToChn at 27,20,203,17 and btnPrint at 491,380,25,25 should keep passing without edits.

I am not hand-tuning these lines. I run the formatter across the touched files, so the layout tests and translate tests get reflowed too, and the next run is a no-op. Re-aligning by hand would drift again.

One real behaviour gap comes up in the tests. TypeSource feeds each line through QTest::keyClicks, which only knows ASCII keys, so the Chinese-variant test cannot type its characters. I will route lines that contain anything outside ASCII through a QInputMethodEvent commit, the way a Chinese input method delivers text, and keep key clicks for plain lines. That test should build its text with QString::fromUtf8 so the bytes decode as UTF-8. The translate tests should then confirm the text reaches the request intact.